The lobby needs to tell the peer to start the match or go back to the title over the pre-match channel. Today, though, the channel's decoder refuses every kind except the pre-match state (0) and the keep-alive (3), so these messages never reach the menu handlers. Kinds 1 and 2 should decode and be passed on to handlers like the state messages are. Anything above the keep-alive should still be refused as an unknown kind.

DecodePrematch accepts a record only when its kind is Prematch::kState or Prematch::kKeepAlive. Every other value gets the kUnknownKind problem. Now that 1 means "start the match" and 2 means "back to the title", I could add both to that equality test. The simpler rule is to refuse anything greater than kKeepAlive, because the valid kinds are now exactly 0 through 3 and the kind is unsigned, so nothing below zero can slip in. I'll name the two new kinds on the Prematch struct and update its layout comment. Handlers are probably given the kind together with the value. The keep-alive should still count as taken without reaching a handler, and the receiver test has to be extended to expect kinds 1 and 2 to arrive there.

The hostile-records test currently uses Prematch{1, 0} as its refused example. Since 1 becomes valid, that example has to change to 4. A separate test should check that kinds 0 to 3 decode and keep both kind and value (0x0102, so the two value bytes are distinguishable). It should also check that 4 and 0xFFFFFFFF give the problem text "unknown kind", which covers the first value past the boundary and the largest possible value.